A sprite animation keeps only a bare pointer to its frame strip, which belongs to the image manager. If that surface is freed or replaced while the animation is still running, the next draw reads and blits freed memory. The sprite should keep its strip alive for as long as the sprite exists, the same way scrolling text and the display surfaces already do.

Today `AnimSprite` stores `SDL_Surface* sheet` and uses it three ways. `Draw` reads `sheet->w` to see whether the strip has run out. It passes `sheet` to `LastFrame`. `DrawFrame` hands it to `display.Blit`. The header comment says the sheet is not owned and must not be null, but nothing stops the image manager from letting the surface go while the sprite still points at it. `AnimScroll` and the display's own surfaces now hold a `KeptSurface` instead, so I give the sprite the same treatment. That keeps one ownership rule across all animations instead of having the sprite copy the surface or somehow re-fetch it from the image manager by id.

With `sheet` as a `KeptSurface`, the constructor's signature stays the same and `Draw` and `DrawFrame` go through `sheet.get()`. I read it once into a local `strip` in `Draw` and return early if it is null, the same way `AnimScroll::Draw` does. That way a sprite whose surface has gone quietly draws nothing instead of dereferencing null. The header comment has to say the sheet is now kept. A test should free or drop the sheet in the image manager while the sprite lives, then check that drawing still blits valid frames. It should also check, probably through the refcount as the render-cache test does, that the sprite's hold is released when the sprite is destroyed.